Across the project, string constants are still written with the older QStringLiteral macro while newer Qt code uses the string-literal operators. The spelling should be one style throughout, so the code reads uniformly and the source stays consistent. Behaviour must not change, including the application's organization, name and version.

In prepareApplication, the organization name, the application name and the version string ("Lunaplan", "Lunaplan", "1.0.0") are each wrapped in QStringLiteral before applyDesktopIdentity runs. Other files are moving to the u"..."_s form from Qt::StringLiterals. This file should follow, so that no spot is left with the old style. I bring the namespace in with a using-directive inside namespace lunaplan, just as most of the other sources do. The values stay exactly the same, so the QApplication identity and everything that depends on it behave as before.

The one catch shows up elsewhere. Where the argument is a preprocessor macro such as LUNAPLAN_APP_ID or the examples directory, it cannot take the u prefix, so those places use QString::fromUtf8 instead. Here every argument is a plain literal, so the operator fits. No new test is needed. It is enough that the build passes and the existing checks on application name and version still hold.